In the main window, the option buttons inside the "Pre-Flop" frame do not show the form's green behind them. Beside their captions, whatever lies under the frame shows through instead. The frame should look like the stored frame control it stands for, with its caption, colours and font taken from its saved properties. The logo must still be visible through the frame's open area. Option buttons and check boxes should paint the form's green wherever they sit. This matters because the form should match its design, and the screenshot tests should pin that down.

Today `FormFrame` has a see-through mode. `setSeeThrough` turns off background filling and calls `updateSeeThroughMask`. That function builds a mask from the two-pixel border ring, the caption rectangle and the geometry of every visible child widget. When the region would be empty, it keeps a single pixel, because an empty mask means no mask. The mask is rebuilt in several places: `resizeEvent`, `showEvent` and `childEvent`, and an event filter on each child for move, resize, show and hide. `setCaption` and `setBordered` rebuild it too. Inside a child's rectangle the frame itself paints no background. So an option button that also paints no background leaves whatever is underneath visible beside its caption, probably the logo or a non-green surface rather than the form colour.

I want to solve this in the controls, not in the mask. The form builder can give option buttons and check boxes a palette carrying the form's window colours, with auto-fill on, so they paint green whatever container holds them. The pre-flop frame becomes the frame control built from its stored properties, which draws its own caption and handles its own transparency. After that, nothing needs `FormFrame`'s see-through path. Patching the mask to subtract caption areas would keep fragile, event-driven geometry tracking for a single frame.

So I remove `setSeeThrough`, the resize, show and child event overrides, the event filter and `updateSeeThroughMask`, along with the `QChildEvent` include. `setCaption` and `setBordered` go back to a plain `update()`. The header needs its matching declarations and the `seeThrough_` member removed. Any remaining callers of `setSeeThrough` or `seeThrough()` still need a look; the colours test used to call the latter on UltiFrame1. I am not yet sure whether the `QRegion` include is still used once the mask code is gone, so that needs a check.

The tests should pin down several things. The screenshot pixel beside an option's caption in the frame should be green, and the logo should still show through at its point. The colours test should now list `optOpened` as white text. The pre-flop frame's caption, back style, fore colour and font should come from its stored properties. The caption-fit check should measure the frame control's own caption rectangle.